The BatchSolve test that drives emission beyond the solver's limit and then under a tight address-space limit runs its work in a forked child. If anything in that child throws, for example a std::bad_alloc that the code under test lets escape once memory is capped, the exception unwinds into the forked copy of the test runner. That copy then goes on as if it were the parent, and the real result comes out muddled or duplicated. The child should always end with its own exit status, and an uncaught exception should show up as a distinct, documented failure code.

Today the test forks, and the child runs the whole sequence inline: a first RunGo, the emission rate raised to 1e8, RLIMIT_AS set to about the current page count plus 64 MiB, a run refused by particleCap, a run that should stop with an out-of-memory message, and a final run once the limit is restored. Each failure point calls _exit with 10 to 14, and the last line exits with 0 or 14. Every path that returns normally ends in _exit. A path that throws does not. The child is a full copy of the gtest process, so an exception leaving the if-block goes to gtest's handler in the child. The child then records a failure, may carry on with other tests, and writes output twice. The parent sees some exit status unrelated to our codes. Under a 64 MiB headroom address-space cap, an escaping allocation failure is a real possibility, and that is exactly the bug this test is meant to catch.

I want one exit point. The simplest form moves the body into a lambda returning int, with each `_exit(n)` becoming `return n`, and lets the fork branch call it inside try/catch(...) and then `_exit(code)`. I could wrap the existing inline block in a try and keep the scattered _exit calls, but then _exit is spread around again and the catch needs its own _exit. A lambda returning a code keeps the checks readable and puts the process ending in one place. I initialise code to 20 and leave the catch empty, so any throw turns into 20. catch(...) also picks up non-standard exceptions, which suits the purpose here. Capturing by reference is fine, since the lambda runs in the child before _exit.

A few edge cases need care. If the exception comes after setrlimit has lowered the limit, the limit is never restored, but the process exits right away, so that does not matter. The stoppedSaying lambda sits inside the new lambda and still captures by reference. omp_set_num_threads(1) stays inside, because it has to run in the child. The parent's waitpid and its WIFEXITED/WEXITSTATUS==0 expectation stay the same. The comment that lists exit codes needs 20 added, described as an exception nobody caught.

As for what the test pins down, status 0 still means every stage passed. A thrown exception now reliably shows up as exit status 20, which the parent's failure message prints inside the raw wait status, rather than as confusing output from a forked runner.